The exported SPICE subcircuit for a tube is built from its own copy of the 3/2-power-law constants, and it knows nothing of fitted models. A tube can now carry a fitted model file, such as a Koren triode or pentode or a bundled fitted model, and the program calculates with that. An exported subcircuit that follows different equations gives ngspice results that disagree with the program's own figures. The export must describe the same tube the program uses, in every model kind. A test should prove that ngspice, given the exported subcircuit, reproduces the program's anode and screen currents.

Today the response code keeps its own Constants struct and a constantsOf that refits the 3/2 law from the record's figures. It handles the triode case and the pentode anode/screen split by atan with the Ri slope, and it rescales v0 and the knee when the screen is moved. That duplicates what model::TubeModel already does, and it cannot express a Koren model or any other fitted model file. I am changing TubeSubcircuit so that it builds a model::TubeModel from the figures, uses withScreenAt for a moved screen, and emits the subcircuit from the model's own kind, either the power-law constants or the fitted file's parameters. A dialog export now also goes straight through TubeSubcircuit with typicalCapacitances. Once the export follows the model, what matters is an end-to-end check that ngspice and TubeModel agree numerically.

Comparing the text of the subcircuit would only repeat the implementation. A real sweep in ngspice catches sign errors, unit slips (the constants' k is in A while the model works in mA), and mistakes in the Koren expressions. So the test, subcircuitSweepsAsTheModel, writes a netlist containing only the subcircuit, voltage sources on the anode, grid and (for pentodes) screen at the record's Ug2. It runs dc sweeps of Va from 0 to twice the record's ua0 in hundredths, at grids of 0, −bias/2, −bias, −1.5·bias and −2·bias. It writes each sweep with wrdata and compares every row against tube0.anodeCurrent and screenCurrent. The source currents come out negative, so they are negated and scaled to mA.

The rows in the table cover the 300B on the 3/2 law and on its bundled fitted model, read through ReadTubeModel, plus a 12AX7 with given Koren triode parameters. They also cover the EL84 on the 3/2 law, where the anode runs far above its screen, the EL34 on both the 3/2 law and a Koren pentode, and the EF86. FittedParameters is a variant, so it needs Q_DECLARE_METATYPE to serve as a data column. To mean "no Koren model" I use a default KorenTriodeParameters, and that makes detection asymmetric: a triode counts as given when its mu is above zero, a pentode when the variant holds pentode parameters. The test also checks that TubeModel's kind is non-power-law exactly when a bundled or Koren model is in play, so that a silently ignored model file cannot pass.

The tolerances are these. The anode current must agree within 0.5 % relative. Below 1 µA expected, a relative figure is meaningless, so the measured current only has to stay under 2 µA. The screen current must agree within 0.005 times the larger of the expected current and 1 mA. The lowest screen current seen must never drop below −1e-9, because a negative screen current in the subcircuit would be nonphysical at low anode voltages. Each sweep must give more than 90 rows, and the largest expected current must be positive.

One edge case is the model file's source field. It is free text and can hold a semicolon or a newline. The korenFile helper sets it to contain both, and the test requires that no line "break" stands on its own in the subcircuit, so the source stays one comment line. A stray newline there would put arbitrary text into the netlist as an element.

The record figures come from recordFigures, which reads lines 2 to 9 of the bundled .lamp record into TubeFigures and attaches the bundled model when one is asked for. The test also needs modelstore.h. Any ngspice stderr containing "rror" fails the test with the message shown, since a subcircuit ngspice rejects has to surface rather than leave empty data files.